The help button in the main window's top bar opens an empty menu. freedb lookups, the SFX CD database dialog, the help entries and the update check are not attached to the window. They should work from the main window, and network requests must never freeze it.

Right now BuildTopBar gives the help button an InstantPopup mode and a bare new QMenu that nothing fills. FormCreate builds the window but creates no metadata services at all. I am moving all of that into one object owned by the form. It holds the HTTP client, the connection check, the SFX database dialog, the help menu and the CD import lookup buttons, and it reads the hosts from the options panel at each use. Because that object attaches its own help menu to the button, the placeholder QMenu has to go. Otherwise two menus would compete for the button.

The object must be created after BuildWindow, because it needs the button, the options panel and the import panel to exist. The header needs a forward declaration, a services_ member and a Services() accessor so tests can reach it. The window owns the dialog and the menu, and either may be destroyed first, so the service holds them as QPointer. A test should pin down that the help button's menu is the services' help menu, and that Services() is not null after FormCreate.